The dynamic island window today shows only the chrome, and nothing inside it shows live content. It should host the real island view, with the pill, the live values and the nook dock. The controller also needs a way to reach that view.

Right now the controller builds the hosting view and drives its chrome through `setChrome`, `animateChrome`, `chromeRect` and `chromeStyle`. Whatever host view gets installed shows no live data, and without a compositor the window shape is cut to the chrome rect alone. I want the controller to install a `DynamicIslandView` each time the window is made. The embedder supplies a factory for the live services through `Collaborators`. The controller still owns configuration, the state machine, metrics, the `interactive` and `sizedByHost` flags and the four switches, and it fills reduce motion from its policy only when the embedder left it empty. I use a factory instead of a stored struct because the view is rebuilt on every start and the services have to be fresh each time. Its default returns nothing, so the result is the chrome plus a pill with no values.

The window already handles its own clicks and hover through the hit area and drag slop, so I null out `onTap` and `onHoverChanged` to avoid handling them twice. The view needs `refresh()` after both `settle` and `syncPanelVisualFrame`. The bounding shape has to use the view's card rect, and it must also include the dock capsule when that rect is non-empty, so the gap between them stays outside the shape. `islandView()` returns null when the controller isn't running, and I qobject_cast the host view, so every call site checks for null. Tests should cover these points: embedder values get overridden, an embedder's reduceMotion is kept, and the shape rows include the dock in the nook.